Report labels can only print their text on a single line, so long values are either cut at the label's width or run past it. Report definitions need a per-label "wordWrap" option so that long text continues on further lines inside the label's height. Function queries also need to be writable as an array of lines, because long SQL on a single JSON string is hard to read.

ParseReportDefinition reads each label's visible, autoSize, mask and text keys into LabelDef. It has no way to ask for wrapping. I read a "wordWrap" boolean with r.Bool, defaulting to false so existing definitions keep printing on one line. I store it in LabelDef::word_wrap. The report then passes it to TnLabel::SetWordWrap, and when drawing it breaks the text into lines that fit the label's width, stacking them while they fit its height. A test should check that an absent key gives false and that true is carried through to the label.

For functions, fd.query currently comes only from r.Text as a single string. I also accept an array. Each element must be a string, or r.Fail reports that the query lines must be texts. I join the elements with a newline after each one. The plain-string form still works. The existing check that exactly one of "text" or "query" is given still applies after this. An empty array leaves the query empty, so that check still catches it. Tests should cover the joined result, a non-string element, and the string form.